End-to-end encrypted folders cannot be used at all right now. The encryption component always reports that it is not initialized and cannot encrypt, so discovery keeps every encrypted folder out of the sync. Users with a certificate on a hardware token, or with a mnemonic protecting their key, get no encryption. The component should hold the chosen certificate and know whether its key sits on a token. It should report when it can encrypt or decrypt, and set up token-based encryption from the settings dialog. It should also sign and verify folder metadata and prove a key pair works before use.

Today ClientSideEncryption in namespace TWC is only a shell. It holds a weak pointer to the Account and a ClientSideEncryptionTokenSelector for picking a certificate on a hardware token. isInitialized() is hardcoded to false and canEncrypt() just forwards to it, so anything gated on those checks, discovery in particular, always treats encrypted folders as unusable. There is no way to store a certificate, no mnemonic, and no decrypt check at all. The only signal is userCertificateNeedsMigrationChanged.

I need real state behind those answers. The class has to remember the certificate in use, so I'll keep a CertificateInformation member with setEncryptionCertificate, getCertificateInformation and getCertificate returning a QSslCertificate. I'll also keep the mnemonic as a QString, set through a private slot. isInitialized() then means the key is usable: either it lives on a token or the mnemonic is known. canEncrypt() and canDecrypt() become declared methods implemented in the source file instead of inline false. canEncryptChanged and canDecryptChanged let the UI and discovery react when that state flips.

Token keys need different handling than file keys. useTokenBasedEncryption() reports whether the current certificate's key is on a token. paddingMode() picks PKCS#1 v1.5 (1) on a token and OAEP (4) otherwise. sslEngine() exposes the OpenSSL ENGINE for token operations, which is why the header pulls in openssl/types.h. Tokens fail in a recoverable way, so I'm adding an EncryptionErrorType enum with RetryOnError and FatalError, and checkEncryptionErrorForHardwareTokenResetState() to classify OpenSSL error text. After a retryable error the token session is re-opened and the operation may run once more. Anything else is fatal, and the operation must not loop.

Metadata signing and the key-pair round trip go in a separate source file, clientsideencryption_cms.cpp. That keeps the CMS code apart and leaves the header as the only shared surface. That file covers generateSignatureCryptographicMessageSyntax, verifySignatureCryptographicMessageSyntax (which takes a list of certificate PEMs), and checkEncryptionIsWorking. initializeHardwareTokenEncryption(QWidget*) is a public slot taking the settings dialog as parent, so the header only forward-declares QWidget. The callers that used the always-false isInitialized() will probably need a look, since they may now see true and start including encrypted folders.

Tests should check several things. isInitialized, canEncrypt and canDecrypt should be false with no certificate and no mnemonic, and become true once a certificate with a token key, or a mnemonic, is present. paddingMode should be 1 with a token and 4 without. The error classifier should accept the token reset messages and reject others. A signature from generateSignatureCryptographicMessageSyntax should verify against the matching certificate PEM and fail for altered data.